Code that works with text input only through the shared input interface (the one behind insertText, deleteBackward and hasText) cannot ask how long the current text is. TextField and TextView both know their UTF-16 length, but only as concrete classes. Callers need that length generically, in the same UTF-16 units the platform counts.

Right now TextField and TextView each declare a plain, non-virtual textLength that returns m_text.utf16Length(), with a comment saying it is in UTF-16 units, as the platform counted text. Their input-interface overrides (insertText, deleteBackward, hasText) sit in a separate block. Any caller holding only the interface can ask hasText but not the length, unless it downcasts to each concrete class. Deriving the length from text() does not work either, because that returns a std::string and its size would be in bytes, not UTF-16 units.

I plan to declare textLength as a virtual on the input interface, with the UTF-16 comment moved there. Both classes will then override it next to hasText, keeping the same body. Other classes that implement the interface probably need an override too, or a sensible default, and I still need to check them. For empty text the result should be 0, which agrees with hasText being false. A test should go through an interface pointer and check that text containing a character outside the BMP counts as two units, and that empty text gives 0.